The audio test suites build sox command lines by gluing file paths straight into a shell string. Most of these paths come from a temporary test folder. If that folder's path holds a space, a quote or another shell-special character, sox gets the wrong arguments and the tests fail for reasons unrelated to the code under test. A few call sites wrap paths in hand-written double quotes, but most do nothing. Every path handed to sox in these tests should reach it as exactly one intact argument, whatever characters it contains, so the suites pass on any machine.

Right now each test builds a string such as "-r 44100 -n -c 2 -b 16 " + path + " synth ..." and passes it to runSox. runSox probably hands that string to a shell. The path is dropped in raw, so the shell splits it on whitespace and acts on any metacharacters. In this file that happens when sox writes the test WAV files, when it writes the sox.aiff file with the comment chunk, in the progress-reporting read test, in the truncation and flipped-byte fuzz test, and in the writer test where sox converts our output to raw. In that last case both the input path and the output raw path go in unquoted. The paths come from AudioTempDir::path, so whatever the temporary directory turns out to be goes straight into the command.

The other suites show the same pattern. Some tests, such as the Rompler and SampleData ones, already wrap paths in literal double quotes because their names hold spaces or '#'. That stops word splitting, but a double quote still lets the shell expand '$', backticks and backslashes, and it breaks if the path itself holds a double quote. A patchwork of ad-hoc quoting at some call sites is how this got fragile. I want one helper, shellQuoted, that wraps a string in single quotes and turns each embedded single quote into '\''. I'll put it in its own ShellQuote.h header and include it from the shared audio test helpers, so every suite that already pulls in those helpers gets it. I'd rather not change runSox to take an argument vector and skip the shell. That would touch its interface and every caller's way of building arguments. Quoting at the points where paths enter the string is a smaller, local change.

In this file I wrap each path that goes into a runSox string: the generated sources, sox.aiff, p.wav, the fuzz sources named in the loop, and both ends of the raw conversion. Fixed flags like "-t wavpcm ", the type prefix and "-B "/"-L " stay as literal text, since they must be split into separate words. The paths passed to openafread, readBytes and writeWithSndfile go directly to C and C++ file APIs with no shell in between, so they stay as they are. A few lines get longer, so I'll reflow them to the line limit.

Edge cases for the helper are the empty string, which must become '' so sox still sees an argument, and strings that hold single quotes. Double quotes, spaces, '$' and '#' need no special handling once the whole thing is inside single quotes. The helper is probably aimed at a POSIX shell, so I'll check whether runSox ever runs through a Windows command interpreter, where single quotes mean nothing. The shared helper's own sox call in expectStereo16ReadBack needs the same treatment, and so do the AudioFiles, Preview, AIFF, Rompler and SampleData suites. I'll grep for any other runSox callers I've missed.

A small unit test for shellQuoted should pin down the exact output for a plain word, the empty string, a space, and an embedded single quote. Ideally it also round-trips a few awkward strings through a real shell and checks that each comes back byte-for-byte. The existing suites can then be run from a temporary directory whose name holds a space and a quote, to confirm they no longer depend on where the temp folder lives.